Several translation units define fixed message strings, such as the server-fault prompt, as namespace-scope QString objects. Each one needs dynamic initialization at startup and risks static-initialization-order problems. These constants should become compile-time values, with the shown text and behaviour unchanged.

At present kServerFault is a namespace-scope const QString built from QStringLiteral. That makes it a global with a constructor and destructor that run during static initialization and teardown, and clazy-style checks flag such non-POD globals. It is used in two places, SettingsDialog::save and PhoneWindow::registerNumber. Both pass it to m_prompter.error when an exception is caught. A constexpr QStringView over a u"" literal removes the runtime object while keeping the same UTF-16 text. QLatin1String would not fit, because the text is Chinese and not Latin-1.

m_prompter.error probably takes a QString, so each call site needs kServerFault.toString(). That allocates only on the error path, which is cheap. The same conversion applies to the other string constants in the project: views for the non-ASCII text, QLatin1String for the ASCII QString ones, and plain char arrays for the ASCII QByteArray ones. A test should check that the error prompt text is unchanged when the save or the registration post fails.